Suffix and infix searches (words beginning with "*") have no list of the index's words to search, so every program has to walk all the terms again. The index should keep such a vocabulary in memory, reuse it across opens through a file beside the term file, and notice when that file no longer matches the terms.

The Index struct holds the cache, the value table and the stats, but nothing about a vocabulary of words. Suffix and infix lookups need every term body in a form that can be searched in place. The vocabulary code writes a file carrying the term file's device and inode, and CloseIndex will drop the in-memory copy. So the Index needs three things: a shared_ptr to a const Vocabulary, so searches can hold a snapshot while the index moves on; a TermGeneration counter for terms added since open, so a stale copy can be told apart from a fresh one; and a VocabularyFileMayExist flag, so code that drops or rebuilds the vocabulary knows whether a file on disk may need removing. A forward declaration keeps vocabulary.h out of this header, and <memory> is needed for the shared_ptr.

Edge cases: CreateIndex deletes any vocabulary left by an earlier database of the same name. A term file copied or moved in from elsewhere has a different identity, so its old vocabulary is rejected. Writing the file can fail in a read-only folder, and that should only cost the next program the walk again. Tests should cover these: a vocabulary read after a reopen, one rejected after the term file is replaced, and one cleared on close.